Moving a drop-down combo box or image combo after its window exists shrinks the window to the visible field, so the drop-down list has almost no room. It should still open with room for several items. Code that repositions controls at run time depends on this.

Today Control::CreateChildWindow and Control::Move both size the window from PixelBounds. ComboBox and ImageCombo fix their height only in CreateWindowIn: they call SetWindowPos afterwards to add kDroppedListHeight (for ComboBox, only when Style != 1). So the first window is right, but any later Move resets the window height to the bare field and the list loses its room. I could override Move in each combo, but that repeats the fixup in a third place. A cleaner way is a virtual WindowBounds on Control that returns PixelBounds by default, with creation and Move both sizing from it. Each combo overrides it to add the list height, and its post-create SetWindowPos goes away.

PixelBounds stays as the control's logical rectangle. A simple combo (Style 1) keeps its plain bounds. A test should create both kinds of drop-down, move them after Show, and check with CB_GETDROPPEDCONTROLRECT that the list still reaches well below the field.